The JSON fuzz target still uses the old companion API. It includes the header from its old place under main and calls lower-case free functions such as parse, compact, pretty, digest and number_form. The JSON code now lives in the core namespace, and the project is moving to one naming style across the tree, with fields in lower case and functions capitalised. The fuzzer needs to follow that so it builds and keeps checking the round-trip properties.

Right now the fuzz target includes "companion/main/json.h" and uses companion::json::Value. It calls companion::parse, compact, pretty, digest and number_form. The properties it checks are these: a parse failure carries only the message "invalid JSON", a parsed number keeps its text form, both written forms parse back to an equal value and are fixed points, and the digest survives the round trip. The JSON code has probably moved into companion::core, with functions renamed to capitalised names (Parse, Compact, Pretty, Digest, NumberForm). That would match the wider rename I am doing elsewhere, where manifest fields such as Nodes, Roots and Digest become lower case. I still need to check that the core header exports exactly those names.

I prefer to rewrite the fully qualified calls directly. I could add using-declarations or a namespace alias, but explicit companion::core:: names keep it plain which API the fuzzer exercises, and that matches how the file already spells calls out. The checks and their messages stay the same, so the fuzzer still pins down the same behaviour: the single error text, number forms kept, fixed-point output, equal reparsed values and a stable digest. Beyond that, the build rules for fuzz targets probably need to point at the core library, and I need to confirm that support.h does not pull in the old header.